When a downloaded update file fails its SHA-256 check, the error says only that the file does not match the checksum. It never says where the expected value came from. The user cannot tell whether it came from signed release information or from the unsigned master.snapshot file list. The message should name that source so the user can judge the failure.

In AktualizaceAplikace, a file that is not patched is checked when either Sha256Snapshotu is set or the entry carries a SHA-256 (JeSha256(s.Sha256)). The call to OveritKontrolniSoucet passes only the path, the expected value and the name with credentials stripped. The same message therefore comes up whether the expected sum came from the signed release information or only from master.snapshot, which the site did not sign. That difference matters when someone reads the failure.

I plan to give OveritKontrolniSoucet a source argument and have the header define the two phrases. The parameter defaults to the signed phrase, so other callers probably keep their behaviour, though I should check them. At this call site I pick the phrase from Sha256Snapshotu: when it is set I pass the signed phrase, otherwise the unsigned-snapshot one. Deciding from s.Sha256 alone would not work, because both paths can carry a sum. A test should force a mismatch in each mode and pin down which phrase ends the message.